Every controller checks `m_session && m_navigator` itself before reporting an API failure through Nav. The report coroutine also holds raw pointers that may dangle across awaits, such as while the rules dialog is open. Nav should cope on its own when the session or navigator is gone, and simply show nothing.

Today Nav stores plain `Session*` and `Navigator*` and hands them to the free coroutine `reportFailure`. That coroutine suspends in `ensureRules` and then calls `navigator->showMessage`. If the navigator or session is destroyed during that await, the raw pointer dangles. The only guard is the one each caller repeats before constructing Nav, and it runs before the await, so it does not help afterwards. I want Nav to hold `QPointer<Session>` and `QPointer<Navigator>` and to pass them by value into `reportFailure`. Then each use can check them after the suspension: skip `expired()` on 401, bail before `ensureRules` without a session, and skip `showMessage` without a navigator.

I move the constructor into the source file, which probably avoids needing the full QObject types in the header. The callers can then drop their `m_session && m_navigator` checks and call Nav directly through a small `showError`. A test should destroy the navigator while the rules sheet is pending and confirm that nothing is shown and nothing crashes.